The 3D bar chart draws its depth too long: the receding edges make the bars look deeper than the chart's depth share intends. The depth should follow cabinet projection, running back at 45 degrees at half its true length, so the chart looks right.

In paintEvent the depth is `round(depthShare_ * (area.right() - left) / 2)`. That single value is used for both the x and y offset of `plot.back`, set to (depth, -depth). The receding edge drawn on screen is therefore √2 times that value, about 0.71 of the share of the width. Cabinet projection wants the diagonal to be half of the true depth, `depthShare_` times the width. So each component has to be half of that, times cos 45°, which is √0.125.

I could retune `depthShare_` instead. I'd rather keep it meaning the real depth as a share of the width and fix the projection where it is computed, with a comment saying why.

The rounding stays, so the back offset remains on whole pixels. A smaller depth also widens and raises `plot.front`, because its right edge and top both depend on `depth`. Labels and marks placed from `plot.front` will move a little.

A test should check that the diagonal, `depth * √2`, comes out at about half of `depthShare_ * (area.right() - left)`. Chart grabs saved by the screenshot test are worth a visual look too.